A few statements in this file still use the older line wrapping, while the project's current formatting style allows longer lines. The call that defines the database in OpenWithDefinition and the short loop body in MakeCopy should be rewrapped to match. Behaviour must stay exactly the same, so that formatter runs and reviews stop producing noise.

OpenWithDefinition calls engine.DefineDatabase with the definition, the base name of the application file, two null pointers and a 0. Right now the call is broken after the opening parenthesis, with the arguments spread over continuation lines. In MakeCopy, the loop over the recovered tables puts the TableDef check and the line that appends "name: rows" on two separate lines. Both shapes come from a narrower column limit than the one the formatter now uses. Other files are being rewrapped the same way: signatures such as ImportArchive and one-line overrides such as OnProgress. So this is probably a single configuration change applied across the code base.

I let the formatter decide the layout and do no hand-wrapping, so that the next run does not change anything again. The arguments, their order, the braceless if inside the for and the returned message text all stay exactly as they are. Nothing new needs a test. Building the project and running the existing suite unchanged is enough to confirm that behaviour is the same.